Several disk-floor tests each fork a child, unshare a mount namespace, mount a small tmpfs and decode the child's exit status by hand. The copies are nearly identical, and they differ only in small ways: one of the extraction tests can also fall back to an unprivileged user namespace, while the others just give up. I want one shared way to run a test body on a small temporary disk. It should report clearly whether the body passed, failed, or could not run, so each test stays short and skips when no mount namespace is available.

Today the download test, and the same pattern in the AI room and world archive tests, forks a child. The child runs `unshare(CLONE_NEWNS)`, makes `/` recursively private, mounts a tmpfs with "size=64m" at the target, and runs the assertions. It then exits with 1 or 0 depending on `HasFailure()`, or with 2 if setup failed. The parent waits, asserts that the child exited normally, skips on 2 and expects 0. The extraction file has its own `on_small_disk` variant. It tries a user namespace with uid and gid maps when it lacks privileges, uses exit code 77 to mean "unavailable", and passes back a string over a pipe.

I'll move all of this into a shared `support/small_disk.hpp`. Its `hq::test::on_small_disk(at, options, body)` returns a `SmallDiskRun` with the values `unavailable` and `passed`, plus presumably a failed value. This works better than promoting the extraction helper unchanged. With gtest assertions inside the body, the child's `HasFailure()` already carries the result, so the pipe and the string compare are no longer needed. The extraction test can then do its own `EXPECT_EQ` inside the body instead of returning the text. Here, the body keeps its current loop over "/announced" and "/unannounced" and the final `folder_names` check. The caller turns `unavailable` into `GTEST_SKIP` and otherwise expects `passed`. The `sched.h`, `sys/mount.h` and `sys/wait.h` includes move out of this file.

Edge cases: a child killed by a signal, or exiting with a code other than pass or fail, must count as a failure, not as unavailable. Only a setup failure should lead to a skip. Whether the shared helper keeps the user-namespace fallback still needs a look when I write it. The root-only guard in the AI test stays. The tests themselves still pin down the behaviour: both download paths are refused with "not enough free disk space to download small.bin", and only "filler" is left on the mount.